Once the program is installed, with the executable in a bin folder and its data under share, it cannot find its data folder or the user guide. It only finds them when run from the build tree, where they sit next to the executable. The installed program should find them below ../share, whatever the current working directory is, and the built program should still find them next to itself.

Today the program folder doubles as the data folder, and the guide is looked for at docs/user-guide.md beneath it. That holds in a build tree but not in an installed layout. I want two small pure functions in platform/install_paths.h that take the program's folder and return paths. dataFolderFor gives the program folder by default, and the share/kalvo-multi folder next to bin when that folder exists. guideFileFor gives bin + "/docs/user-guide.md" by default, and share/doc/kalvo-multi/user-guide.md when that file exists. Everything is resolved from the executable's own folder and never from the working directory, so starting it from elsewhere changes nothing. Keeping the lookups free of Qt and of the real executable path makes them testable with a scratch directory. Callers, such as the code that builds Session's programFolder and the new help window, probably need to switch to these functions. That still needs a look.

The test should cover both outcomes with the same bin string. Before anything exists under share, both functions fall back beside the program, with the guide path given exactly as a string. After the share folders and a stub guide file are created, both switch to the share paths. I write the guide file because I expect that lookup to check for the file itself, not just its folder.